Several source files, including this PDF print test, no longer match the project's formatting style. Some lines run past the allowed width, and the gtest header sits in the middle of the system includes instead of in its own group. A formatting check or a formatter run therefore produces noise. The code should be brought back into line with the style, with no change in behaviour.

In this test, the `EXPECT_NE` on the `pdfinfo` page count is one long line, and the initializer list of expected report texts runs over-long across two lines. `<gtest/gtest.h>` is sorted after `<QGuiApplication>` and `<cstdio>`. The report printer, the Word-fill report code, the member list texts and the spreadsheet export have the same kind of over-long statements: long string concatenations, a `pair` array and one-line `for` bodies. The cause is probably a narrower column limit and an include-grouping rule in the formatter settings that the tree was never reformatted against. I will rerun the formatter over every affected file rather than exempt lines, so that the check stays clean and future edits don't carry unrelated reflow.

This is whitespace and line breaking only. I must not split or edit any string literal. The Chinese texts are checked verbatim by the PDF test ("共对该构件的234个测点", "合格率为82.1%", "GB50204-2002" and others). They also feed GBK conversion, so their bytes must stay the same. Because the formatter counts display width, multi-byte characters wrap where they look on screen. That is acceptable. The gtest header gets its own block ahead of the Qt and standard headers. No test logic changes. The existing tests, this print test included, should pass unchanged, and a formatter check should report no differences.